ALTER SESSION SET statements are not handled as session settings today; they fall through to the generic DDL path. Sessions need their own NLS settings, and the SQL conversion functions should honour whatever a session has set, so that clients relying on Oracle session formats behave as expected.

Connection::Open today creates the temp dual view and then registers the rule functions and the bounded printf with SQLite. If either registration fails, it reports CannotResolve with sqlite3_errmsg and returns nullptr. Nothing there knows about per-session state. An ALTER SESSION now classifies as kSession and updates the connection's SessionSettings. For that to matter, the conversion functions have to read those settings whenever a query runs.

I'm registering the conversion functions in the same chain, right after the others, and passing settings_.get() as user data so they read the live settings at call time. The settings live in their own unique_ptr rather than as a plain member, so the registered pointer stays valid even if the Connection object moves. The settings must be constructed before Open registers anything. The default member initializer handles that, but I still need to check where Open constructs the connection relative to this registration. A registration failure should take the same CannotResolve path as the others. A test should run ALTER SESSION SET and then show a conversion function's output follow the new setting on that same connection.